A record REST PUT and a service's read-change-write of the same record, such as pairing or binding a device or a session manager updating a session, do not exclude each other. Each can lose the other's members. All of them should serialize per record on one shared lock table per store table.

Today there are three separate lock tables. The REST server keeps its own per-table TKeyedMutex in TTableEntry::Updates for PUTs. TServiceScrivanaLink takes a device lock table handed in by the caller. SessionLocksOf keeps a static map from store pointer to a weak_ptr lock table. Each one only excludes its own users. A PUT that merges over a device record can therefore interleave with a pairing that reads, changes and writes the same record, and one side's change is lost. The store is the one thing all of these users share, and it outlives them. So I put one TKeyedMutex per table inside the store and expose it through IObjectStore::RecordLocks(table). For an unknown table it throws std::out_of_range, which matches how the store's table lookup fails. That removes the static registry, the injected device locks and the REST-side table.

SessionLocksOf can still return a shared_ptr by aliasing an empty owner, because it owns nothing. The services keep taking the session lock before the device lock. A test should hold the store's Device lock on record 1, start a PUT and check that the PUT waits. It should then check that the PUT's result merges over the service's write rather than overwriting it.